When focus moves within a form, an open drop-down in a choice edit stays open. A pending balloon error hint in an edit also stays up. Tab and Shift+Tab also don't reliably move between tab stops on a form. The form should tell its active control to cancel such modes, and it should handle Tab navigation itself.

Right now TCustomForm only tracks the active and focused controls, and DefocusControl clears the active control and, when removing, moves the focused control to the removed control's parent. Nothing lets other code tell the active control that some other control has taken over, so transient state such as a dropped-down list or a button held pressed stays behind. The header declares SendCancelMode as an override, so the base class probably has a virtual for it already. I'll implement it on the form so that it performs CM_CANCELMODE on FActiveControl and puts the sender in LParam. Receivers can then ignore the message when they are the sender themselves, or when the sender is their own popup. I skip the call when the active control is null or is the form itself, to avoid sending the message back to the form.

For CMDialogKey, I read the shift state from the key data with KeyDataToShiftState. I only treat VK_TAB as navigation when neither Ctrl nor Alt is held. Shift reverses the direction through SelectNext. I set Result to 1 so the key counts as handled, and every other dialog key falls through to Inherited. The message map entry for CM_DIALOGKEY needs a check. The edit controls need handlers for CM_CANCELMODE. Tests should cover these cases:
- Tab moves forward and Shift+Tab moves back.
- Ctrl+Tab is not consumed by the form.
- Calling SendCancelMode closes a choice edit's drop-down, except when the sender is that edit or its popup.